When a saved state has no program entry, perhaps because a later version stores it elsewhere, restoring it skips loading the sound entirely. A bypass value that is missing or unreadable is also taken loosely. Such states should still load their settings as program 0. An unusable bypass value should fall back to the footswitch's default.

Today setMemBlockStateInformation builds a PresetFormat from restored.values but only calls setProgram when restored.hasProgram is true. A state without a program element therefore leaves the processor's previous sound in place, even though the parameter values were read. The bypass value is pulled with getProperty and a default of false, then treated as a bool. Anything unexpected, such as a string or an out-of-range number, gets coerced rather than checked against the parameter.

I'll call setProgram unconditionally and let validateProgramIndex handle the empty program. That presumably maps it to 0, which is worth confirming. Guarding with a fallback branch would duplicate the call. For bypass I'll route the value through PresetFormat::readValue with a key carrying bypassParameter's default and max, so a missing value and an unreadable one both get the default. Tests should cover a state with no program, a state with a missing bypass, a non-numeric bypass, and an out-of-range bypass.